CMidiMsg and CSeqEvent each carry their own copy of the same class-specific allocation code: a file-local pool accessor, the TRILLOT_BLOCK_POOL switch between the pool and the global heap, and a nothrow wrapper. The two copies must be kept in step by hand. Each record class should keep its own pool while sharing one implementation of this logic, so a fix in one place reaches every pooled class.

Right now this file defines MidiMsgPool() in an anonymous namespace. It lazily heap-allocates a CBlockPool sized to CMidiMsg and never destroys it, because records may outlive every static object. The four operator new/delete overloads then choose between that pool and the global operators under TRILLOT_BLOCK_POOL. The CSeqEvent file has the same block with only the names changed. I want one template, PooledRecords<Record>, in the BlockPool header, with New, NewOrNull and Delete. Its function-local static Pool() is keyed by the template parameter, so each class still gets a separate pool sized to sizeof(Record). A common base class would also remove the duplication, but it would change the layout and the inheritance of the record types. A macro would hide the code from tooling. The template leaves the member operator overloads in each class, with each one now forwarding in a single line.

Some behaviour has to carry over exactly. The pool must still be leaked. NewOrNull must still catch whatever Allocate throws and return nullptr. The nothrow delete must still pass sizeof(CMidiMsg). The non-pool build must still call the sized global delete. Pool() should exist only when the pool is enabled, so the off build has no unused static. A test should check that two records of different types land in different pools, and that the nothrow path returns null when allocation fails.